The offscreen screen configuration that the end-to-end tests use is written into each test's own temporary root. Qt reads the QT_QPA_PLATFORM value as Latin-1, so a root path with non-Latin-1 characters breaks the offscreen screen. The tests should get a working screen wherever their root lies.

Today every caller passes root.path() to testsupport::offscreenWithScreen. The function writes the screen configuration there and puts that file's path into the QT_QPA_PLATFORM value. Qt decodes that environment value as Latin-1, so if the temporary root's path is not plain Latin-1, the client probably misreads the configuration path and the offscreen screen is lost. Callers cannot fix this, because the function has no way to refuse a folder it cannot name.

So I drop the folder parameter. The function will always write into a plain folder of its own, plainFolder() per the header comment, and each test just asks for a size. In this file both OwnTurn tests change to offscreenWithScreen({1280, 1024}). The other e2e tests that call the helper change the same way. The empty-return case stays for a file that cannot be written. A test should check that the returned value is non-empty and pure Latin-1, and that the client still comes up with a 1280×1024 screen.